Under a sandbox such as Flatpak, or on desktops whose cameras are only reachable through PipeWire, the device catalog lists only V4L2 nodes and the sound inputs. A user with a working camera is therefore told "没有安装摄像头!" (no camera installed). Cameras that PipeWire offers, and that are not already listed as V4L2 nodes, should appear in the catalog. When the desktop's camera portal refuses access, the user should be told where to allow it, not that no camera exists.

Today MachineDeviceCatalog puts the test devices first when they are enabled. It then adds the cameras ListV4l2Cameras finds, records the unopenable nodes, and appends the sound inputs. A camera that is reachable only through PipeWire never enters VideoCaptureDevice, so NoCameraMessage falls through to "no camera installed". I want to carry the camera's PipeWire node.name on VideoCaptureDevice, empty for V4L2 and test cameras, and list PipeWire cameras after the V4L2 ones. The PipeWire listing is given the V4L2 cameras so it can skip ones already present. I also want a flag on DeviceCatalog saying the portal refused. NoCameraMessage can then name org.freedesktop.portal.Camera and the privacy setting, but only when no unopenable nodes explain the failure instead.

A real PipeWire server must not leak into tests. SimulatedPlatform::UseMachineDevices calls MachineDeviceCatalog, and a desktop's own cameras would suddenly appear there. So I take an enum argument, not a bare bool. It defaults to Listed for the real machine, while UseMachineDevices defaults to LeftOut. Other code keys on the new node field. ResolveCameraByName has to route PipeWire cameras to "vfwcapture" by index, like the test camera, because there is no node FFmpeg can open. ListCameraModes has to enumerate modes over a PipeWire connection. The catalog driver comment changes to mention PipeWire, and the driver itself probably needs a matching look. A window test should pin down the portal refusal: exactly one message that names the portal and says to allow the camera, and is not the plain no-camera text.